When the scanner, or the main program, cannot even build its failure message for lack of memory, the fallback line on standard error is always English. Users who run in another language should see that last-resort line in their own language too, like every other message.

In Escaped, the normal path writes "orvinta-scan: " and the described failure to std::cerr. If that throws, the catch-all falls back to a fixed English literal through std::fputs. That literal bypasses translation entirely, so a user working in another language gets English only in the worst case. The same gap exists in the main program's bad_alloc and catch-all handlers. The fix is to pass Msg("out of memory") through Translated and print the result. I take Translated as returning a std::string_view into stored text, which probably means it does not allocate, but that still needs a look.

I avoid std::cerr and building a std::string here. We are in the catch because allocation just failed, so I write the prefix with fputs, the words with fwrite using data() and size(), since a string_view need not end in a null, and the newline with fputc. The header translation.h and string_view have to be included. The main program needs the same treatment, and a small helper there keeps its two handlers short. A test should check that the fallback prints the translated words under a non-English language and prints nothing past the view's size.